The count of missed refreshes during playback is unreliable. Each presentation's "due" refresh is guessed from the time of the last completion and the measured refresh period. When a present lands near a refresh boundary, or the period estimate is off, refreshes get counted as missed when they were not, and sometimes real misses are not counted. A miss should be reported only when a picture that was ready in time reached the screen later than the refresh it was due at. That keeps the timing statistics trustworthy.

Right now `present` sends the pixmap with a target MSC of 0, then works out `expectedMsc_` afterwards as `lastMsc_ + 1` plus however many `periodUs_` intervals separate `monotonicMicros()` from `lastUst_`. That estimate compares our clock against the server's UST and divides by a period copied from `timing_` on every completion. Near a refresh boundary the integer division can land one refresh either way. It also applies to any presentation, including redraws without a picture and pictures that arrive long after the display went idle. So `completed` can call `timing_->missed` when nothing was actually late.

I want a definite rule instead of an estimate. A picture counts as due at `lastMsc_ + 1` only when it was put no later than the moment the previous completion arrived, measured on our own clock. That moment goes in a new `lastCompletedUs_`, set in `completed` in place of `periodUs_`, which then has no remaining use. Every other case leaves `expectedMsc_` at 0, meaning "the next refresh", and is never counted as a miss. The guard covers a null `picture`, an unknown `putMicros` (negative), and no completion yet (`lastUst_` still -1). I also pass `expectedMsc_` as the target MSC of the PresentPixmap request, so the server aims at exactly the refresh we judge against. The value has to be computed before the request is sent. The header comment on `expectedMsc_` needs updating to match.

A test should pin down two things. A picture waiting at a completion that shows up two refreshes later reports one miss. A picture put after the completion reports none, however late it lands. The playback pause and stop tests currently rely on fixed waits. They would be sturdier if they waited for the picture count to settle, or to start rising, than on a fixed sleep.